Solar-surface tests still check errors through a global error code that must be reset by hand before and after each check, and they rebuild the message from that code. Errors now carry their own code and message, so these tests should assert on the thrown error itself.

Today the solar-contact test in this file includes common/core/ErrorCode.h. To check that CheckSolarContacts stops the run, it calls common::ResetErrorCode, expects a common::EngineException, reads common::ErrorCode() against kErrorSolarContact, and rebuilds the text with SolarErrorMessage. It then resets the code again so the state does not leak into later steps. That checks the message table, not the message the error actually raised. It also depends on global state that neighbouring tests must clear. The other test files are moving to the store's Errors.h and its CaughtError helper, so I do the same here. CaughtError runs the lambda and returns an ErrorCode (ErrorCode::SolarContact here). It fills in the message that was really produced.

The text expected here is "EQUIMAT (colour 5) touches solar zone (colour 2)", so the assertion now compares the caught message directly. The reset calls go away. The follow-up, where setting colours[2].solar to 0 makes CheckSolarContacts pass, keeps its EXPECT_NO_THROW. The test should pin down both the code and the exact message text.